Some lines in the HTML export source, and in the neighbouring export dialog, screen and test files, run past the project's line-length limit. The literal concatenations and the function signatures are not laid out the way the project's formatter produces. Reformat them to match the formatter, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In writeHtmlPage the header is built from one long chain of adjacent string literals with the escaped title spliced in twice, once in the title element and once in the h1. The formatter breaks a `+` chain so that each operand sits on its own line. That means the title and its surrounding literals each go on a separate line. The writeHtmlFile signature also runs past the column limit, so its last parameter, the progress argument, wraps and aligns under the first parameter.

This is layout only. The bytes written to the QIODevice stay identical, because adjacent literals still concatenate at compile time and the `+` operators keep the same order. I am not reworking the header into a format call: that would change code, not just formatting, and could alter escaping. The other files get the same treatment, with long connect calls, makeAction calls, test assertions and the include order wrapped or sorted. Existing tests should pass unchanged, in particular the ones comparing exported output.